The read-line test only checks a 200,000-byte line spread over several peek blocks. Very long lines, the kind that make the reader give itself a much larger buffer partway through, are never checked. A filler of one repeated byte also cannot show whether the middle of the line comes back in its right place. The test should cover a long line with a marked middle, so that a regression in that path gets caught.

Right now the test builds a 200,000-character line of 'x', feeds it plus "\nnext line\n" through ScriptedSource, and checks three things: read_line_from returns the line intact, exactly big.size()+1 bytes are consumed, and the next read gives "next line". That covers crossing peek blocks. A line long enough to make the reader move to its larger room is probably a separate path, and nothing exercises it yet. A line made of nothing but 'x' also cannot catch bytes that are dropped, duplicated or reordered when the buffer changes, as long as the length still comes out right.

I'll turn the body into a loop over two sizes, 200,000 and 3,000,000, and put an 'm' at the midpoint of each so that a misplaced middle breaks the equality. I'm choosing 3,000,000 on the assumption that it is past the point where the reader grows; I still need to confirm that threshold. The assertions stay as they are: the same equality check with its size message, the consumed count, and "next line" as the follow-up read. These check that the line feed is consumed but nothing after it. Each size gets a fresh source.